Skinned popup menus don't lay out "text\tshortcut" captions properly. The shortcut after the tab can run into the text or get clipped at the item's right edge. Shortcuts should sit at a tab stop with a clear gap after the text, and each item should be wide enough to show the shortcut in full.

Right now DrawMenuItem draws the whole caption in one drawText call with TextExpandTabs. Qt's tab expansion decides where the shortcut lands, and that position may not match the width the menu reserved. The old sizeFromContents relied on the menu adding the shortcut width by itself. That column is only the widest shortcut and ignores where the tab stop actually falls, so long text can push the shortcut past the right edge. I'll put the layout in one pure helper declared in this header. It takes the text width, shortcut width, gap and tab distance, and returns the shortcut's x position and the caption's total width. Painting and sizing both call it so they always agree. The shortcut goes at the first tab stop at least a gap past the text. A zero shortcut width means the text alone. Negative inputs and a nonpositive tab distance get clamped. The tab distance is eight average characters and the gap is one space. Since QMenu still adds its own shortcut column, sizing probably has to subtract it, which is why I need QtShortcutColumn.

The text and the shortcut are then drawn separately, and grayed items do the same. Tests should pin down the helper's cases: no shortcut, room before the first stop, just past a stop, exactly the gap, and zero text. A rendered test should check that the shortcut's dark pixels end inside the item and that nothing dark sits in the gap right after the text.